When a collection file holds one record whose price is not a number, `vitrinex-cli stats` reports the conversion failure ("not a valid floating point value") instead of opening the rest. Such a record should be set aside and the remaining records should still open. The notice should be one line naming the record's escaped name and the bad price text, and the command should exit successfully.

Today the CLI test writes odd.fcd with a single record whose name holds a NUL, a newline and a carriage return, and whose price is "$1e39". It expects `stats` to emit exactly one line on stderr that contains the escaped name and the conversion error text. That is a file that does not open at all. The load path is changing: instead of throwing EConvertError, OpenCollection records unreadable records in Damaged, each entry with a record number and a reason that names the item, the field "price" and the raw value. The rest of the file then loads. So the CLI test has to follow. It should check that the exit status is 0, that the record is set aside, and that the notice is still one line.

The escaping of control characters in the name still matters. Without it, the embedded newline would break the one-line count, so I keep both the newline count and the escaped-name check. The "not a valid floating point value" text is tied to the old exception. I match on the offending value "$1e39" instead, which the new reason carries. A failed conversion here ends up as a Damaged entry, and it probably overflows rather than failing to parse, so the value is the dependable thing to check.